Every scoped filesystem service (reading a directory, creating a directory, writing a file, removing a path) opens with the same two-step guard. The first step rejects the call when its arguments could not be read. The second rejects it when the path lies outside the shell's filesystem scope. Each handler writes this pair out in full, so a new or edited service can leave out one half or put the halves in the wrong order. I want the whole admission check to be one step that each service cannot get wrong. What callers see must stay exactly as it is today.

Right now each of the four `shell.fs.*` commands builds an `ArgReader` and reads its fields. It then runs `if (auto bad = args.error()) return call.reject(*bad);` and after that `if (!in_scope(shell, call, path)) return;`. `in_scope` asks `shell.fs_scope().allows(path)`. On failure it rejects with "path not allowed: " plus the path and returns false. The order matters: if argument reading failed, `path` is probably a default or empty string, so the scope test should never see it. It works, but the pairing depends on each handler repeating two lines in the right order.

I'll fold both checks into one helper, `admit(shell, call, args, path)`. It first rejects with the argument error. Only if there is none does it run the scope check, with the same rejection text as before. Each handler then has a single `if (!admit(...)) return;`. I could instead keep `in_scope` and add a second helper for the argument error, but that still leaves two calls per handler and the same way to get them wrong. I could also move the scope test into `ArgReader`, but that ties a general argument reader to shell scope. Passing the reader in by const reference keeps it plain and gives one entry point. `in_scope` has no other callers in this file once the handlers switch over, so it becomes `admit` rather than living on beside it. I should still search the project for other uses before dropping the name.

Behaviour has to match the old code exactly. A call with a missing or mistyped `path` still gets the argument error and never the scope message. A call with bad `contents` or `recursive` but an out-of-scope path also gets the argument error first. A well-formed out-of-scope path still gets "path not allowed: …", and nothing on disk is touched in either case. Tests should pin down both rejection orders for each of the four services, plus the in-scope success case.